The fuzz regression tests cover the ini and input-script readers but not the replay files that the headless runner can now load and verify. Every input in the replay seed corpus should be either read or refused cleanly. A missing or near-empty corpus should fail the test instead of passing quietly.

The regression test file already runs the ini and input-script corpora through the fuzz check helpers, using Inputs to list a corpus folder and Bytes to read each file. Recorded games have become loadable through LoadReplay, behind the headless runner's replay option, so replay files are a new untrusted input. The fuzz side probably gets a replay check that returns an empty string when an input is either accepted or refused with an error and nothing goes wrong. I want every file in the "replay" corpus to go through that same check here, so a crash or mismatch found by fuzzing stays fixed.

I'm putting this in its own anonymous-namespace block and including the replay checks header next to the others. I'm not folding it into the existing tests, because those cover different readers. An empty corpus would make the loop pass without checking anything. So the test asserts at least three files before looping and stops with a clear message if they are missing. Each failure streams the file name, so a bad seed is easy to find.